The Qt desktop view and the web view each carry an identical copy of the window's widget-notice plumbing. Each forwards widget changes, destruction and reordering to its WidgetSync, syncs once the window has loaded, and rounds the design client size to pixels. The two copies can drift apart. That shared behaviour should live in one place, and each view should keep only what is its own. The Qt view's namespace should also become desktop.

Today the Qt View inherits QWidget and WindowObserver and privately implements WidgetSync<QWidget*>::Host. It holds window_ and widgets_ itself and overrides widgetChanged, widgetDestroyed and widgetOrderChanged only to forward them to widgets_. Its windowChanged checks window_.loaded() and calls widgets_.sync. It then computes the fixed client size in designClientSize by ceiling clientWidth and clientHeight over kTwipsPerPixel. The web View repeats all of this almost word for word. I am moving the forwarding, the members and the loaded-then-sync step into a WidgetView<Widget> template. It derives from WindowObserver and protected WidgetSync<Widget>::Host, and offers syncLoaded() for windowChanged. The client size comes from a shared clientPixels(window_) instead, so designClientSize goes away.

I am using a base template rather than a free helper because the three overrides and the two members are identical apart from the widget type. The Host inheritance becomes protected, so the view's Host hooks still have to satisfy it. The constructor has to pass the window to WidgetView. The load-time rule stays as it was: no sync until loaded(). A test should pin down that widgets are not synced while loading, and that the Qt fixed size matches the rounded-up pixel client size as it did before.